Converting an HWPX document to Markdown or to a document body does extra work. Each time, besides the header, it parses the package content manifest to collect binary-data entries that these paths probably never use. Conversion should skip that redundant parse and still give the same output.

Both `read_hwpx_body` and the non-header/footer branch of `hwpx_to_markdown` build their `DocumentStyles` through `read_document_styles`. That function reads the header part and parses it with `read_header_xml`. Then, if the content part exists, it runs `read_package_content` on it only to fill `styles.binary_data`. My reading is that `DocumentBuilder` and `render_markdown` do not depend on `binary_data`, so that second read and parse is wasted. I still need to check this carefully. If either one resolves images through it, skipping it would quietly drop pictures.

I plan to split out a header-only reader, `read_header_definitions`. It returns an empty `DocumentStyles` when the header is missing, which matches today's behaviour. `read_document_styles` then becomes that reader plus the binary-data step, so callers that need binary data keep it. I prefer this over adding a flag to `read_document_styles`. Both call sites sit inside the existing try blocks, so header parse failures are handled as before. Tests should pin down that Markdown and body output stay identical for documents with images and for documents without a header part.